When a row's context-menu command adds or removes rows above the clicked one, for example after opening a book another program has deleted, the highlight is left on the wrong row after the menu closes. The row marked for the menu should lose its mark when the menu ends, whatever changed.

Right now RightButtonUp runs the popup and then, if the box still exists, clears the hot mark with SetHot(PopupIndex, false), but only when PopupIndex < Count(). That index was valid when the menu opened. If the command rebuilt the tree, or inserted or removed rows before the clicked one, the index now points at a different row. The clicked row keeps its mark, and the row now at that index is cleared instead. If rows were dropped so the index is out of range, nothing is cleared at all. OpenBook can now remove a deleted book's path from the FileBox, so this case really comes up.

I won't try to track the moved row. Instead I reset PopupShown, clear Hot on every node in Rows and update the viewport. That is cheap and always right. A test should remove a row above the clicked one from the menu command, then check that no row stays hot.